The game-data test fixture's fixtures set up shared game globals and take them down, but the globals are not put back to what they were before the test. One test can then leak state into later ones. Each test should leave the game's globals as it found them.

Today the GameDataTest fixture holds the in-memory file system fs and a ScopedFileSystem that points at it. It also holds an error-box recorder. Nothing in it saves the game's global singletons and restores them. Other tests in the suite each handle this on their own, with small restore structs or by copying GlobalSettings, and these copies drift. The project is moving to one shared saver in Support/GameGlobals.h, so this fixture should use it as well.

I'll add a KestrinTest::SavedGameGlobals member. The key point is where it goes. Members are built in declaration order and destroyed in reverse. So it has to be the first member: then it snapshots the globals before anything else is set up, and it restores them only after fs and scope are gone. That way a teardown that writes the globals can't overwrite the restore. I'll put a comment on it saying why it must come first. A test could set a global, run a second test, and check that the value is back to its default.